The module header only defines the activation results for success, bad version and bad global, and the server tags for user name and node-editor group. The host-simulator needs to report a server that has no activation function. Plugins also declare the other standard tag kinds. All of these should be named in the header. The header should also state the rules the host relies on: which machine word it checks, and how a tag list ends.

At present the header stops at AFUNC_BADGLOBAL and knows only SRVTAG_USERNAME and SRVTAG_NODEGROUP. The host simulator is gaining activateHandler and activateInterface, which try class versions until a server stops answering AFUNC_BADVERSION. If a server has no activate function at all, those need a distinct result, so AFUNC_BADLOCAL has to exist. While I'm adding it, I'll give the rest of the host's result codes names in the same numbering: AFUNC_BADAPP and AFUNC_BADAPP_SILENT, following on from 3. Tags are the same story. The kinds from 0x10000 to 0x60000 (button name, command group, menu, description, enable, select command) sit between the two values already defined, so I'll fill in the whole run rather than leave gaps.

Two comments matter more than they look. Tag kinds only use the high bits, and the low 16 bits may carry a language id, with 0 meaning any. SRVTAG_USERNAME is 0, so a terminator check on tag == 0 would cut a list short at its first user-name entry. Only the null string ends the list, and I'll say so on ServerTagInfo. The machine word comment should also record that 0x300 is the x86-compatible Windows value the host checks. Values stay unchanged. A test should pin that a server without activate gives AFUNC_BADLOCAL, and that a tag list with a USERNAME entry before NODEGROUP is read through to the null string.